Many courier rate tables write the 地区 cell as a list of places rather than one place: "山东、天津、江苏、河北、北京", short forms like "江浙沪" or "东三省", a province with cities left out such as "广东(深圳除外)", or a bracketed note like "新疆(偏远地区)". Today such a cell is treated as one place name. A search for 深圳 can then land on the row that excludes it, and a search for 上海 misses "江浙沪". The cell needs to be understood as written: which places it names, which it leaves out, and which provinces it covers. This should be pinned down by tests.

The region test today covers the province and city table and counts 35 provinces. Nothing there reads a courier's 地区 text, so a cell that names several regions, or names a province minus some cities, stays opaque to whatever matches destinations against it. The fee search probably falls back to a plain contains check on the cell. That check finds 深圳 inside "广东(深圳除外)" and finds nothing for 江苏 inside "江浙沪".

I want one reader that turns the cell into three lists: the named places, the excluded places, and the short province names the cell covers. The search can ask that reader instead of growing its own string rules. Other tests, probably the fee search ones, will rely on it, which is why the reader lives in its own header next to the region table. I also want a cheap check that says whether a text might name several places, so the full read can be skipped for ordinary rows. The one rule for that check is that it never misses a real group. False positives are acceptable.

The cases I need to cover come straight from how couriers write. Places are split by 、, ，, a comma, a slash, or runs of blanks. 江浙沪 expands to 江苏, 浙江, 上海, and 江浙沪皖 adds 安徽. 京津冀 expands to 北京, 天津, 河北 and can sit in a list with 山西. 东三省 expands to 辽宁, 吉林, 黑龙江. Exclusions come in several forms: "(深圳除外)" in ASCII brackets, "（除深圳、珠海外）" in full-width brackets with two cities, "不含深圳市" after a blank with no brackets, and "南京除外" as its own list item. A bracket that holds no exclusion word, such as (偏远地区), is a note and gets dropped. Named entries keep the text as written, so 江苏省 stays 江苏省. The provinces list uses short names, so 广西壮族自治区 becomes 广西.

The subtle cases are the ones where provinces must stay empty. "江苏省 南京市" is an address: it names a province together with one of that province's cities, so it does not cover all of 江苏. "南京、杭州" names only cities. In both, provinces is empty, although both still count as groups because more than one place is named. I define a group as more than one named place or any exclusion, and the test checks exactly that rule.

Excluding also needs a membership check the search can call. For "广东(深圳除外)", 深圳 and 深圳市 both count as excluded. So does the fragment 圳, which means the match probably runs in both directions between the text and each excluded name. 广州 and 广东 must not count, and an empty text must never count as excluded, or every row with an exclusion would hide from a blank search.

The data-driven test pins each row's three lists, joined by "|". It also checks the group rule and the promise that the cheap check never misses a group. A separate test covers the excludes check on the ASCII-bracket form. The search-level behaviour (the city's own row winning over the row that excludes it, and a province fallback that skips rows excluding the city) belongs to the fee search tests.